Database failures in the event list give the operator the wrong picture. A connection failure says to check that the database is running, yet there is only a file. A missing Tnow table is reported with no cause, so a full disk would look like a missing table. Each message should name the database file and the real cause in Japanese, and keep SQLite's own words as a detail.

Today the connection message this test expects tells the operator to check that the database is running. That advice fits a server, not an SQLite file. When the Tnow lookup fails behind the first button, the operator sees only "Tnowが見つかりません。", whatever SQLite actually reported. If the disk were full or the file read-only, the message would still blame a missing table. The fix is to keep the caller's own context line first, then add a Japanese sentence chosen by the kind of SQLite failure, naming the file. SQLite's English text goes last after "詳細:".

I prefer this to growing per-caller special cases, because the same translated cause can then serve every caller, including the closing-state store and the start window. In this test, kConnectionFailure keeps only the first sentence. The Tnow test should pin the whole three-line text, with the path taken from dm->Database1->path(), so neither a wrong cause nor a missing path can slip through.